Vertex normals are normalised on several threads by a small slicing helper that lives only in this file and settles its own thread count. Other geometry work for the view, such as the surface extras a preview gets after its surface, also wants to spread over cores, and should share one helper and one thread count rather than copies. The normals must come out exactly as they do now, for any vertex count, including zero.

Today VertexNormals sums face normals serially and then calls a file-local ForSlices. That helper clamps hardware_concurrency to between 1 and 4 threads, cuts the range into ceiling-sized slices, and starts each slice after the first with std::async. If starting one throws std::system_error, it runs that slice inline. It runs slice 0 on the calling thread and waits on the rest. This works, but it sits in an anonymous namespace, so nothing else can reuse it. Other code that wants the same split, probably AddViewExtras now that it runs after a preview's surface and can be stopped, would need its own copy with its own thread count. I am moving the helper into a shared header, shape/slices.h, as vesk::ForSlices. The caller passes the count and a slice count from vesk::SliceCount(), so every user splits work the same way. The work also gets the slice index, which callers with per-slice buffers need. The normals lambda ignores it.

The loop body stays as it is: each index is normalised exactly once, so results do not depend on slicing. The shared version needs a look to confirm it keeps the empty-range case and the inline fallback when a thread cannot start. Includes such as future and thread may now be unused here and also need a look. A test should check that normals match a single-threaded pass for empty, tiny and large meshes.